Today, sending all patches to the ORB-8 always asks the same plain question. It says nothing when the bank's custom settings differ from what the processor holds, even though the send overwrites them. The user should be warned in that question which custom settings slots will change, for example MOD CUSTOM1. When nothing differs, the question should stay as it is now.

At present, `DeviceLink::SendAllPatches` passes a fixed question, "Send Patches to ORB-8.\nThis takes little while.\nExecute?", to `Begin`. The send then writes the settings pages, so the processor's custom settings block ends up replaced by the project's. The user gets no hint of this. I plan to compare `project.customSettings` against `areas.customSettings`, the link's copy of what the processor holds. When they differ, I add a line between the first and second lines of the question naming the differing slots, joined by ", ", using the slot-naming helper from patch/differences. I reuse that helper instead of building slot names inline here, so the names match the editor and the diff tool.

In the SendAll test, the first question must now read exactly "Send Patches to ORB-8.\nThe ORB-8's custom settings change too: MOD CUSTOM1.\nThis takes little while.\nExecute?", because the project's block differs from the simulator's. The edge case worth pinning is a second send. After the first send the processor holds the bank's block, so `areas.customSettings` should probably match once the send updates it, and the second question should fall back to the plain text. I check that `SendAllPatches` completes again and that `questions[1]` is the plain question.